When the recording is damaged, the table output cannot follow salvage. It has no way to hear that data records were lost, that the header (and with it the sample rate) is gone, or that a second's marker was lost. Rows after damage then get wrong sample numbers and times, or no rate. The table rows should keep their true timing through salvage, the same as the other views.

Today TableRowsView keeps `sample_` as a running count. It advances only on data records it actually sees, and `markerTime_` is set only from real second markers. `rate_` probably comes only from a file header. When salvage skips bytes, the records lost there never bump `sample_`, so later samples shift earlier. If the header is gone, the rate stays 0. If a marker is gone, the records that follow are timed against the wrong second.

Salvage now calls into the views to report these three things, and the other views (SpanView, PlotView) get matching handlers, so I add the same three here. The first handler adds the lost count to `sample_`, so the samples after the gap keep their numbers. The second takes the salvaged rate only when `rate_` is 0, so a rate carried in from an earlier file wins. The third sets `markerTime_` through `microsOf` and resets `sample_` to `firstSample`.

A test should cover three cases. Row numbering after a lost stretch of data records. A headerless file that comes second in the run, which must keep the carried rate. A placed second whose rows start at `firstSample`.